The Kline client looks up a symbol's series node by symbol and duration in two separate places: when it resolves a block's series and when it finds the newest series version in a root. Both repeat the same lookup, including the seconds-to-nanoseconds conversion, so they could quietly drift apart. Please give them one shared lookup without changing behaviour.

Today `FindSeries` and `NewestSeriesVersion` both do the same thing. They call `Find(symbol)` on a `KlineRoot`, check that result, then call `Find` on it with `duration * kNsPerSecond` cast to long. The only differences are which root they search (the member `chart` or the one passed in) and what they do with the node. I'll put that lookup in a small helper in the anonymous namespace that takes a root and a `KlineContent` and returns the node or null. `FindSeries` keeps its caching: it does the lookup only while `b.node` is empty, so a missing series is tried again on the next call, and once found the node is kept because series nodes are never replaced. `NewestSeriesVersion` still skips symbols with no node and takes the max of `version`, starting from 0. The service side is tidying its record publishing in a similar way, which has no effect on this lookup.

A helper that returns a shared_ptr fits both callers without forcing caching into `NewestSeriesVersion`, which must read whatever root it is given. A test should check three things. `FindSeries` returns null for an absent symbol or duration and picks the node up once it appears. `NewestSeriesVersion` ignores missing series. It also returns the largest version across all contents.